The store's Catalogue class depends on the catalogue service layer. It takes the row type from "catalogue/service/CatalogueRow.h", and the store implementation calls catalogue::keptStock from the service's value helpers. The dependency runs the wrong way. The store should stand on its own, so that it can be built, reused and tested without the service code, and so that the service can sit on top of it without a cycle. The row type and the stock-reading helper it needs should belong to the store. The Catalogue interface and its behaviour should stay the same.

Right now the Catalogue header in the store includes "catalogue/service/CatalogueRow.h". It spells catalogue::CatalogueRow in every signature that carries rows: listing, rowsWithIds, lowStock, both saveRow overloads with their RowFor callback, and addRows. The implementation file also includes "catalogue/service/CatalogueValues.h", pulls the type in with a using-declaration, and calls catalogue::keptStock in lowStock to decide whether a row's stock column holds a kept value below the threshold. So the storage layer cannot compile without the service layer. The service most likely also uses the store, which makes this a layering loop.

I considered keeping the type in the service and forward-declaring it in the store, but Catalogue returns rows by value in vectors and optionals, so it needs the complete type. Adding a thin adapter would only duplicate the row. The cleaner fix is to move the row definition into the store as "store/CatalogueRow.h" and give the store its own keptStock. Since the Catalogue class is declared inside namespace store, its signatures can then name the type simply as CatalogueRow. The implementation drops the service include and the using-declaration, and lowStock calls keptStock unqualified.

Everything outside the store that still names catalogue::CatalogueRow or includes the old header has to change. That means service code, UI models and tests. A namespace alias or a forwarding header in the service could ease the move, but it would keep two names for one thing, so I'd rather update the callers. keptStock probably has other users in the service, and they need a look to see whether they should switch to the store's version. The build files may also need the new header listed.

This is a behaviour-preserving move, so the existing Catalogue tests should pass untouched apart from the include and the type name. One thing worth pinning is lowStock. A null stock column maps to nullopt and must stay excluded. A kept value exactly equal to the threshold is not below it, because the comparison is strict, so it must also stay excluded. A value under the threshold must be returned, in name order. I would also check that the store target builds without the service sources linked.